The serial-port list dialog squeezes the port column into a very narrow box, so a simulator's link path such as /run/user/1000/tq7/ports/tq7sim is cut off or has to be scrolled, and a long adapter description like "ftdi_sio (FT232R USB UART)" risks the same. Users choosing a port need to read the whole path. Both boxes should open wide enough to show such typical long entries on one line, never smaller than the current design size, and stay side by side above the refresh button.

Today TFormJakieCOM builds PortyCom and DevCom through MakeListBox with fixed design minimums, kPortBoxSize at 81 wide and kDeviceBoxSize at 185, and places them in a QHBoxLayout with stretch factors 81 and 185. That mirrors the old form's proportions, but 81 pixels holds only a short device name like /dev/ttyS1. A simulator link under /run/user/... is much longer, and the stretch ratio keeps the port box the narrower one however the window is resized.

I want each box's minimum width to come from its own font: measure a representative long sample with fontMetrics().horizontalAdvance, add a fixed margin for the frame, document margins and a possible scrollbar, and take the larger of that and the existing minimum so the design size stays a floor. Measuring is better than just raising the constants because the pixel width of the text depends on the font and the platform. Since the port box may now be as wide as the device box or wider, the 81:185 stretch no longer makes sense. I give both boxes equal stretch so any extra width is shared. The layout's minimum then makes the dialog wider than kMinimumClientSize where needed. I measure only once, in the constructor, and that seems enough for a dialog whose font does not change while it is open.

The layout test that checks the dev box is wider than the port box has to go, because it no longer holds. In its place the test should check that the port box is wider than the sample path's advance in that box's font. The other checks still apply: the two boxes share a top edge and do not overlap, the device box is narrower than the dialog, and the button spans from the left edge of the port box to the right edge of the device box, below both.